Folded card files whose face entries are cut short inside the archive have no test today. Opening such a file should fail with a read error rather than load a partial face, and this refusal should be pinned down alongside the other damaged-archive cases.

The test DamagedArchivesAndMissingFacesAreRefusedNamingTheFile walks a table of broken archives. Each row has a name, a writer lambda that builds the zip, and the message fragment the refusal must contain. The rows cover missing entries, a missing manifest key, and a face that is not a card. None covers a face entry that exists but whose bytes stop early. That case is likely from an interrupted save, and it exercises the face decoder, not the archive lookup.

I'm adding a "cut-face" row. It starts from the entries without "back.ziv" and puts "back.ziv" back with its last 40 bytes dropped from faces.at("back.ziv"), keeping the manifest unchanged. The expected fragment is "Stream read error". I take that to be what the decoder reports on premature end, but I still need to check that the loader actually surfaces that text and names the file the way the other rows expect. Forty bytes is probably enough to land inside the face payload, not just a trailer.